Tests cannot check that replacing a file happens in the crash-safe order: the new bytes reach the disk under the temporary name, then the rename, then the folder reaches the disk. A hook is wanted so tests can follow these steps and catch any reordering.

Today writeBinaryFileAtomically fsyncs the temporary file, closes it, renames it over the target, commits the temporary and calls syncFolder. Nothing outside can see these steps, so a change that moved the rename before the fsync would still pass every test. I want a process-wide observer stored with a mutex, set through a declared setReplaceStepObserver taking a function of a ReplaceStep and a path. Each call copies the observer out under the lock and runs it after releasing the lock, so a callback can reset the observer without deadlocking. Passing a callback into writeBinaryFileAtomically instead would change its signature for every caller, only for the sake of tests.

syncFolder has to be split up. Its single condition returns early both when the folder cannot be opened and when fsync succeeds or fails with EINVAL. With separate checks I can report FolderSynced after a successful or EINVAL fsync, and report nothing when the open fails. The Synced step gets the temporary path, Renamed the target path, and FolderSynced the folder. The test should expect exactly three steps in that order, with a temporary name beginning with the file name and a dot. It must clear the observer afterwards.